Today the publish command always writes: there is no way to learn what a publication would change without running it for real. Maintainers want a dry run, given as "-tjek", that does every check and writes nothing. It should report what would be added, changed or dropped, and it should exit exactly as a real publication would. There should also be a way, "-fuldt", to make a publication open and check every release file again rather than trusting what the last publication learned.

Right now `run` builds the `Publisher` with a log that writes each per-release line to standard output. After publishing, it prints the summary line and, when there is a serial, the signature file's serial and expiry. Nothing lets a caller check without writing. The `Publisher` is gaining `checkOnly(Log)` and `setCheckEverything(bool)`, so the command only has to wire them in. In check mode I want standard output to hold what would change, since that is what a script reads. The usual per-release check lines then move to the notes stream, and the report callback goes to `out`. Choosing a stream reference up front keeps a single logging lambda. "-fuldt" maps straight onto `setCheckEverything`.

The summary line stays byte-identical, because scripts parse it. In check mode I only append " (kontrol: intet er skrevet)" after it. The serial and expiry line has to be suppressed: no signature file is written, so claiming one would be false. Failures should still print as usual and exit with the same code. A test should pin down several things. A fresh check leaves the site folder nonexistent, puts the "tilføjes" lines plus the suffixed summary on stdout, and sends the check line to stderr. A check against an unchanged publication prints only the summary. A failing check exits 1 and leaves both the catalog and the `.katalog` generations untouched.